Several GUI tests are brittle or noisy. Each message-box answer repeats the same code to record the box's title and text. One tab-order check moves focus by hand, so it never tests where focus really starts. The shutdown check tests a return value rather than the end state. Tests that share these patterns need the same treatment, so the suite stays reliable and easy to read.

In this test, every AnswerNextModal handler takes a plain QWidget*, builds "title|text" itself and casts the box to QMessageBox. The same boilerplate appears in the NPC window test. I want the helper to fill in the caller's string itself and pass the handler a QMessageBox*. The handler then only does what is specific to it: here it changes Text2 and presses Return or Escape. Other callers of the helper need the same update. The explicit prim_words->setFocus() before TabWalk(6) puts focus on prim_words by hand, so a wrong initial focus would go unnoticed. I drop it so the walk probably starts from wherever focus really lands. If that proves unreliable, making the window active first is better than moving focus, as the NPC test now does.

For shutdown, the stillRunning flag records whether npc->close() returned true at 200 ms. That is a proxy. What matters is that exec() returns 0 rather than the 99 from the 5000 ms guard, and that the NPC window ends up gone or hidden. So the timer just closes npc. After the loop I assert !npc || !npc->isVisible(), which holds whether the window is deleted or only hidden on close.